Form and PictureBox each keep their own copy of the same surface: a back colour, a background picture drawn unscaled at the top-left, and a kept drawing with PaintPicture, Cls and Point. The two copies are wired through loose helper functions and can drift apart. I want one shared surface behaviour for both, with the same calls on each. Separately, events of the socket and hall that a window owns should count as the form's events, so that controls unloaded during them are not freed while a handler is still running.

Today Form derives from Container and keeps picture_, backColor_ (starting at 0xF0F0F0) and canvas_ itself. It implements SetPicture, SetBackColor, PaintPicture, Cls and Point, the first four ending in NoteChange(nullptr) when something changed. PictureBox holds a parallel set: its own picture_, backColor_ and canvas_, and a SetBackColor that goes through Set. Both route drawing and reading through the free functions PaintOnCanvas and SurfacePoint, which take the width, height, back colour, picture and canvas as loose arguments. The duplication is only kept in check by those helpers, and the two owners still differ in how they note a change.

The helpers point toward keeping the members in each class and sharing only the arithmetic. I would rather put the state and its operations in one place: a Surface base, deriving from Container, that owns the back colour, picture and canvas and implements BackColor/SetBackColor, GetPicture, Canvas, PaintPicture, Cls and Point once. Each owner supplies three things: its size in pixels through SurfaceWidth and SurfaceHeight, and how a change reaches its view through SurfaceChanged. Form answers with width_, height_ and NoteChange(nullptr), so the form still redraws exactly as it does now. PaintPicture calls SurfaceChanged only when StretchDraw reports that a pixel was written, which keeps the old PaintOnCanvas behaviour. Once nothing calls PaintOnCanvas and SurfacePoint, they go away.

A few details need care. Form::SetPicture stays public as a thin wrapper over a protected StorePicture, so outside code can't bypass its own SetPicture. PictureBox needs that too, because it still applies AutoSize after the picture is stored. StorePicture returns false without noting a change when the picture is the same. PictureBox has to read the picture through GetPicture now that the member is private to the base. Point keeps its bounds: kNoColour for negative coordinates or at or past the surface width and height. Form's background started at 0xF0F0F0, so I need to check that the base's default gives the form the same colour. PictureBox::CopySettingsFrom, or whatever copies its settings, should copy only colour and picture through the base and not the drawing.

RunAsEvent also moves to sit with Token(). Its comment should say what it guarantees: controls unloaded inside fn, even inside a wait, are freed only after every event of the form has returned. The window's socket and hall handlers should go through it, like the form's timers. That way a handler that unloads its own control doesn't free it from under itself. The socket and hall code then has to call it, which still needs a look there.

For posted frees, Bury currently captures a weak_ptr to a shared_ptr<bool> that the destructor sets to false. The codebase already has base::Liveness, but liveness_ ends with each load, and a posted free needs the form object whether it is loaded or not. So I'll add a second Liveness, objectLife_, and have the posted lambda hold its token. The destructor then no longer flips a flag by hand. I'm assuming Liveness ends its tokens when it is destroyed, and I should confirm that before relying on it.

Tests should pin down several things. PaintPicture, Cls and Point behave the same on a Form and on a PictureBox, including transparent source pixels and kNoColour outside the size. Setting the same picture or back colour twice notes one change. PictureBox AutoSize still resizes to a new picture. A control unloaded inside a socket handler is freed only after the handler returns. A free posted by Bury does nothing if the form is destroyed before the loop runs it.